Calling GetStockObject with any of the stock font indices (OEM_FIXED_FONT, ANSI_FIXED_FONT, ANSI_VAR_FONT, SYSTEM_FONT, DEVICE_DEFAULT_FONT, SYSTEM_FIXED_FONT, DEFAULT_GUI_FONT) returns null today. Applications that select one of these into a DC, or hand DEFAULT_GUI_FONT to controls, get no font and draw text incorrectly. These calls should return usable shared fonts.

Right now makeStock in the stock-object code handles brushes, pens such as NULL_PEN and DC_PEN, and DEFAULT_PALETTE via stockPalette. Every other index, including all seven font indices, falls through to the default case and returns nullptr. The font machinery lives in text_font.h, so I include that header and route all seven font cases to a single stockFont(which) call. The text layer already knows how to build fonts, so it should decide what each index maps to. That keeps face and size choices out of this file, the same way the palette is delegated.

stockFont still needs a look. It has to accept each of these indices and mark the font as stock so DeleteObject leaves it alone, as other stock objects do. A test should check that GetStockObject returns non-null for each font index, returns the same handle on repeated calls, and that the handle still works after DeleteObject.